The fuzz harness copies fuzzer input into the NVR buffer with a raw C memory copy, which is the only reason it pulls in the C string header. Make that copy use standard C++ algorithms and drop the C header, without changing how many bytes get copied.

The harness works out imageSize, which is either the index's image size capped at kMaxImage or the given size. It returns early if that size is zero or if InitANewBufferSize fails. Otherwise it copies the smaller of content.size() and imageSize bytes from content into the buffer from GetpBuf() with std::memcpy. That call is the only use of <cstring> here, and <algorithm> is already included for std::min. I'll swap in std::copy_n from content.begin() with the same min count, writing to GetpBuf(), and drop the <cstring> include.

The count expression and the early-return guard stay as they are, so the copy stays within the buffer. std::copy_n needs GetpBuf() to return a pointer whose element type takes the content elements. It probably returns a byte pointer, but I should check that before relying on it. A test should pin down that the NVR buffer's contents before BindNvr are unchanged, both when content is shorter than imageSize and when it is longer.